The hub log tail can mistake a changed file for one that merely grew. If the log is cut and written again past the point already read, or deleted and recreated (even reusing the old inode), its new content gets appended to the old lines as if nothing happened. The tail should notice such changes and start over cleanly.

Right now `state_` serves two purposes: it records whether the tail is open and what the file looks like. `open()` forces `Missing` before calling `check()`. The identity comes from a `stat` of the path, which can name a different file from the one just opened. A file that was truncated and then rewritten to beyond `offset_` looks exactly like a file that grew. After a delete, only the kept identity would reveal a recreated file, and that fails when the inode is reused. I'll separate lifecycle from state with an `open_` flag, so `check()` alone decides whether the file is there, missing or unreadable. I'll take the identity from the open handle and skip a look when it comes back empty. `lost_` will mark that the file vanished after `started_`.

An inode check can't catch a rewrite in place. So I'll keep `witness_`, the last bytes before `offset_`, filled by `remember()` after each read. `sameWitness()` will then compare them against the file at each look. I also want to bound reads per look. `cutEndlessLine()` is probably needed so a newline-less run can't grow `pending_` forever. Tests should pin down truncate-then-longer-rewrite, delete-and-recreate, and that close/open still resets everything.